Some edits reach past the one page, band or master that the edit scope snapshots. Examples are commands that change several pages, or the site's width, margin, centring and backgrounds. Today one Edit/Undo cannot give such a change back whole, because only the container's snapshot is recorded. Undo then restores part of the change, or takes back an earlier, unrelated step. I want these commands to record one undo step covering the whole site, so that a single Undo returns everything to its state before. A command that could not record a usable step should not pose as undoable.

Right now CEditScope either snapshots one container through RecordUndo or records nothing through the plain constructor. Neither fits a change that spans pages. The document has no notion of a site-wide record, and nothing tells the caller whether the pending edit is really covered by undo. I'll add a WholeSite constructor, used when a command knows up front that it touches the whole site. Only the outermost scope calls RecordSiteUndo. A nested scope can't help, because the outer scope's snapshot lacks the rest of the site, so nested use must mark the edit as unrecorded. In both cases TouchSite makes every page publish anew.

Other commands find out midway that they reach further. For those, WidenToSite swaps the head container record for a site record. The container has already changed by then, so its bytes come from the old record's state. Widening is only sound if the head record is ours. That means the scope is outermost, it recorded, and the undo count grew past m_nUndoCount. The record must also be a container snapshot rather than an item snapshot, and it must not already be a site record. Otherwise the edit is flagged as not recorded rather than half-covered. I'm tracking this in m_doc.m_bEditRecorded. The ordinary constructor ORs in its own result, and Cancel resets the flag. Cancelled scopes do nothing when widened.

The new walk test should run each command at page level and inside forms, groups and cloned pages. For a command that records a step, it checks that one Undo restores the file's bytes. For a command that records no step, it checks that the undo list is untouched. Save, reopen and save again should round-trip.